Each application object that lists its screens (the framework's GameBase and the game's own Game) keeps two things side by side: a static row list in Dispatch order, and a separately built, lazily cached copy of that list sorted into Update order. Both classes also repeat the same loop that gathers the codes of existing screens. Callers have to keep the two orders in step, and each owner re-implements the walk. The wish is that an owner declares its screens once and gets result collection, dispatch order and update order from that one declaration.

Right now each owner exposes a span over a static array of ScreenRow in Dispatch order, plus a second function that builds a static vector of pointers into that array by calling InUpdateOrder, which sorts with std::sort on updatePlace. AddScreenResults repeats the result-gathering loop in both GameBase and Game, and UpdateWindows walks the pointer list. The pair of functions and the copied loops are where the duplication and the risk of drift sit. std::sort is also not stable, so rows that share an updatePlace have no defined relative order.

I want a class template, ScreenTable, built from an initializer list in Dispatch order. It keeps the rows by value and computes the Update order once in its constructor as indices, sorted with std::stable_sort. Indices instead of pointers mean the order does not depend on where the rows live in memory, and it cannot dangle if the vector moves. The table offers Rows() for the dispatch loops, which still need per-row handler logic: GameBase checks for a null handler, and Game casts the handler. It also offers AddResults and Update, so the copied loops go away. Each owner then holds one function-local static table, and the header drops <span> for <initializer_list>.

The callers in GameBase and Game, and Game's header declaration, switch to the single accessor. Neither Dispatch order nor Update order should change. A test should pin down both orders for a small table whose updatePlaces are out of order and include a tie, and check that AddResults skips rows whose result is null.